The clock tests have no shared way to check what a piece of drawing leaves on an image of its own. Each test builds its own checks, either against the current target or against a window capture. A test should be able to draw into a fresh image and check the resulting pixels the same way it checks a window capture.

Today the header offers `Mismatches` over a reader function and `TargetMismatches`, which reads colours (0x00BBGGRR) from whatever the current target is. Window captures are checked inside `ShowsPixels` with its own lambda. That lambda returns 0xFF000000 only when x or y is too large, so a negative coordinate is not treated as outside. A test that wants to check pure drawing has to set the target by hand, draw, read, and reset. I want a helper, `Drawn`, that draws into a new black image of a given size, restores the window as the target, and returns a `ScreenCapture`. It returns an empty capture if `PixelsOf` gives nothing.

With that, a second `Mismatches` overload can take a capture. It should bound all four sides and use 0xFF000000 for anything outside, which no real 0x00RRGGBB pixel can equal. `ShowsPixels` can then reuse it. `TargetMismatches` becomes redundant, because callers can pass `GetPixelColor` straight to the reader overload. The spiral test changes to do that, and other callers still need a look. A test should pin down that points off the image, including negative ones, count as mismatches.